When a report template stored in the database no longer loads (a misspelt field, or a document that is not one of our templates), the editor refuses to open it. The user only sees a failure and has no way to fix the template from inside the program. Preview and print failures also don't say why the document was rejected. The editor should open on the stored source anyway, with the reason shown beside it, so a damaged template can be mended. Separately, printing should be able to write a PDF file instead of going to a printer.

Today `load` wraps two different failures in one try block and reports them the same way, as `false`. The first is constructing `LoadedReport` from the blob. The second is the `AfterReportLoaded` hook. `EditReport_FromBlobField` returns `false` as soon as either fails, so `ReportDesignerWindow` is never built. That is the real problem: the designer itself needs a `LoadedReport`, so a template that does not load can never be opened for repair. The exception text is also thrown away, so callers can only say "error previewing" without a reason.

I want `load` to tell me what went wrong. I'll have it return `std::optional<QString>`: `nullopt` on success, the exception's `what()` on failure. I'll also split the two try blocks. If construction fails, nobody has told the user anything yet, so I keep that text in `m_unreportedLoadError` (cleared at the start of every load) for callers to show. If the hook throws, the hook has already reported its own failure, so I return the text without storing it; otherwise the reason would be shown twice. I considered keeping the bool and adding a separate error getter. But the designer also needs the message to display, so returning it directly is cleaner. That makes the checks in preview and print read `if (load(...)) return false;`, which I must flip carefully.

For editing, the window can no longer depend on a `LoadedReport`. It will take the document bytes, the datasets, `FormatNumber`, the preview callback and the problem text. The source is `loaded->document()` when construction succeeded; that covers the case where the hook threw but left an altered document. Otherwise it is the raw blob bytes. The datasets fall back to `offeredDataSets()`. `request.text` must use the same source, since nothing guarantees `loaded` exists. The return value becomes `!problem || saved`: a broken template still counts as a failed edit unless the user saves a replacement. The header comment needs updating to say this.

The PDF part is small. If `PrintFileName` is not empty, I call `exportReport` with `ExportFilter::Pdf` on the prepared pages and return `true` before the `Print` callback is considered. This needs the `ReportExport` include.

Tests should pin down several things. Editing a foreign document should first produce the load notice with its reason. The `ReportDesigner` dialog should then open with the template's own bytes as its text. A closing edit-error message should follow without repeating the reason, and the blob should stay unchanged. Previewing a stored foreign document should give the reason in its message, because nothing reported it earlier. A template broken in the database, such as a misspelt field name, should open in the designer with a visible problem and its source intact. The existing rule still holds: an edit is saved only when it checks. A PDF-print test is probably worth adding too.